The FTPS test server only tells tests which file names it received. Tests cannot check that an upload arrived complete. They need the size of each stored file as well, so that truncated or partial transfers show up as test failures.

Right now storedFiles() reads received.log, splits it on newlines while skipping empty lines, and returns the lines as a QStringList of names. Nothing about the transferred data comes out of it. Each log line will now carry a tab-separated size after the name. That probably means the server script writing received.log has to change too, and I still need to look at that. I'll return a std::vector of a small StoredFile struct holding a name and a qint64 size. Parallel lists or encoded strings would push parsing onto every test, so I'm avoiding those.

Lines without a tab, such as ones from an older log format, should not break the parse. The first field becomes the name, and the size falls back to -1 through fields.value(1, "-1"). A non-numeric size also ends up as 0 via toLongLong(), which is worth knowing. Every caller that treats the result as a QStringList has to be updated. Tests should pin down both the names and the exact byte counts of uploaded files.